The web tests build their own character files, but today the only source of truth for each game's layout (suffix, record size, field offsets, widths and allowed values) lives inside the character-writing test tool, in C++. Those tests would have to copy those numbers by hand and could quietly drift from what the tool writes. The tool should be able to print, as JSON and without writing any file, everything it writes from, per game and per field, so other tests can read the layout instead of restating it. Unknown extra arguments in that mode should be refused like any other bad input.

Right now write_character knows the games only through an if/else in readArguments that maps "1" to kGameOne and "2" to kGameTwo, and addValue rebuilds the game number with its own static_cast when it refuses a field. The facts the writer works from are already structured: a GameFormat has its game, suffix and recordSize, and each FieldFact from fieldFacts() has a key, a width, what it holds, smallest and largest, and an offset(format) that is empty when a game's files lack that field. Everything the web tests need is there; it just has no way out of the process.

The cause of the drift risk is that the layout exists in one place and the web tests live in another language. Rather than exporting a separate table or writing a second description by hand, I want the tool to print from the very FieldFact and GameFormat values it writes from, so the output cannot disagree with the files it produces. To keep that true for the set of games as well, I'll put the two formats in one kGames array and a gameNumber helper, and use both for parsing GAME and for printing. Parsing then loops over kGames and refuses when nothing matched, and the refusal in addValue uses the same helper, so a game's name comes from one spot.

The output is built by hand as a string. There is probably no JSON library in this tool and the content is small: numbers, the field keys and the suffix. I'm not escaping strings, which is fine only as long as keys and suffixes contain no quotes or backslashes; I should check the suffixes and keys are plain before relying on that. Each game gets its suffix, size and a fields object; a field a game's files don't have is skipped rather than printed with a null offset, so the uses fields appear for game 2 only. Name fields get offset and width but no smallest or largest, since the range means nothing for them. The smallest value is printed as a signed number via std::to_string, so gold's lower bound comes out as -2147483648 and the reader has to know that a negative smallest means two's complement; I'll say so in the usage comment.

The mode is checked in main before readArguments, only when it is argv[1]. If anything else follows it, the tool prints one line to stderr and exits with status 2, matching how every other refusal behaves, and writes nothing. A failure writing stdout should not look like success, so after fputs I flush and check ferror, returning 1 on failure, in line with the existing status for a file that cannot be written. If --facts appears later on the command line, it falls through to normal argument parsing and is probably refused there as an unknown option; I should confirm that.

Besides this file, the header comment needs the new usage line and a description with a small example of the shape. The web tests themselves will have to run the tool and consume this output, and the build or test setup probably has to make the binary available to them; that still needs a look.

A test should pin down that the output parses as JSON, that it lists exactly games "1" and "2", that game 1 has suffix ".tpw" and size 77, that name sits at offset 0 with width 15 and no range, that gold sits at offset 73 with width 4 and smallest -2147483648, and that no uses field appears under game 1. It should also check that --facts followed by another argument exits 2 with nothing on stdout, and that ordinary writing with GAME 1 and 2 and a bad GAME still behaves as before.